The update preview says what each plan line would do and where it lands, but not where the bytes come from. When a folder update and a packaged update both carry a file, or a copy line picks something from disk, there is no way to tell from the report which one a write or copy uses. Each line in both text and JSON output should name its source. Separately, the "would not finish" reason comes out garbled when it holds non-ASCII paths or updater messages. It should read correctly in the terminal and in JSON.

Today a LineResult carries the key, action, destination, bytes, reason and the updater's message, and nothing says what a write or copy reads from. UpdateSource's lookup returns EntryFacts with only found, size and time. It gets these either from a package record, where the name is cp932, or from a PlannedEntry in the checked folder, which has a real path. PreviewEntryWrite and PreviewCopyItem know where the bytes come from at the moment they fill in the result, but they drop it. So I will carry that origin through. EntryFacts gets a source string: the entry name converted with FromCp932 when a record matches, or entry.path when a folder entry matches. PreviewEntryWrite copies it into the result, and PreviewCopyItem uses the resolved source path it already has. I keep the source with the facts rather than rebuilding it later in PreviewEntryWrite, because only the lookup knows which branch matched.

The second problem is encoding. Preview::stop is built from mixed pieces. Stop() joins the key with either a reason, which is already in the terminal's encoding and may hold paths, or the updater's cp932 message. RunPreview sets it from planBox and setupMessage, which are cp932, or from a disk-space sentence that is plain ASCII. At print time the whole string is treated as cp932: PrintText wraps it in Text(), which probably converts from cp932, and PrintJson uses JCp932. Reason-based stops and the terminal-encoded key are therefore converted a second time, and that garbles anything non-ASCII. The only consistent fix is one encoding per field, chosen where the value is made. I will convert the cp932 pieces with FromCp932 when they go into stop: the message in Stop(), planBox in both plan-reader branches, and setupMessage. Then PrintText prints stop as is, and PrintJson goes through J, which runs TerminalToUtf8 like destination and reason do. The message field stays cp932 and keeps JCp932, since it is printed on its own. I will add a comment above the account types that states this rule, so later stop sites follow it.

The JSON format gains a "source" key between "destination" and "bytes" in each line object. The usage text in kPreviewUsage lists the line keys, so it needs "source" in the same place. Anything that reads this JSON by key order would be affected. I would still check other consumers in the project, but consumers that parse by key should not care.

There are some edge cases. Lines that are neither write nor copy (keep-newer, skip, stop and the rest) leave source empty and emit "" in JSON. For text output, I still need to check whether PrintText should show a source at all. For a folder entry, source is set from entry.path even when FileModified fails and found is false. That records the path the preview tried, which seems more useful than nothing. When no entry matches, source stays empty. For a directory copy, the source is the folder path, and its bytes come from SizeOf as before.

Package entry names shown as source are converted from cp932, while folder paths are assumed to already be in the terminal's encoding, the same as destination. That matches how destination and reason are treated, so J works for all three.

A test should check that a write line from a package names the entry, that one from a folder names the file path, and that a copy names the disk path. It should also check that a stop built from a reason holding a non-ASCII path comes out intact in text and in JSON. Last, a stop built from a cp932 updater message or a cp932 plan box must be converted exactly once, and the usage text must list "source".